The keyed table loaders have behaviour that nothing pins down, so a refactor could change it without anyone noticing. A file can list keys out of order and repeat a key, either next to the same key or far apart. Reopening a table loads rows into the ones already held. A failed open may leave earlier rows in place. The wanted outcome is tests that fix all of this:

- the first row for each key wins;
- the rows iterate in ascending key order;
- a later open only adds keys that are not held yet;
- rows read before a bad row stay stored.

The animation table test already checks that a bad row makes `open()` fail, that `getNumRecords()` stays 0, and that `getByType(3)` is null because reading stops there. It never says what happens to the rows read before the bad one. I still need to check the loader to confirm it does not clear them on failure. If it keeps them, I want a `getByType(1)` check asserting the row is non-null, so that a later change to roll back on failure is a deliberate decision. For the keyed tables, I have to look at how rows go into the record map. Inserting without overwriting keeps the first row for a key; assigning by key keeps the last. A check that only compares each key with the previous row would catch adjacent duplicates but miss ones further apart.

So the new test uses `EWEffectsDB` with seven rows whose keys are 9, 2, 9, 5, 2, 2, 1. The 9s are far apart and the 2s are both apart and adjacent. The test expects four records, "a" for key 9 and "b" for key 2, and `getRecordMap()` walking keys 1, 2, 5, 9. The second part rewrites the file with keys 3 and 9, reopens, and expects five records with key 9 still "a" and key 3 "new". That pins down that `open()` probably does not clear the map first. Clearing on reopen would be another reasonable design, but this test fixes the current accumulate-only behaviour so any change to it shows up in review.